The test checking that many threads reporting progress share one pending hand-off to the main thread waits a fixed 50 ms before counting hand-offs. On a busy machine that may be too short, and otherwise it wastes time. The check should rest on a definite point instead.

Today, after joining all the worker threads, the test calls spinFor(50) and then expects handOffs.count to be 1. That only works if the main thread happens to process the queued hand-off within 50 ms. Under load it may not, and the test fails. When the machine is idle, it just sleeps. Waiting with waitUntil for the count to reach 1 would not be better. It stops at the first hand-off and says nothing about a stray second one that arrives later, which is exactly what the test is meant to rule out.

Instead I post a marker to the main thread with a shared nextTurn helper and assert that it returns true. Every report happened before the join, so whatever they handed off is queued ahead of the marker. That probably relies on the main thread running posted work in order, which I still need to check. The marker itself goes through the path being counted, so the expectation becomes 1 + 1, with a message explaining both parts. The checks on isVisible and fraction stay as they are. spinFor is probably being dropped from other tests too, such as the CachedActionsFlush one.